Messages from opening or listing the data store (damage warnings, errors) can only come out in English or French. The store should follow the session's actual chosen language, the same way the rest of the interface does. Then users of any supported language read store messages in their own language.

Today FenetrePrincipale::Evalue and DemandeDonnes call MagasinDonnes::Ouvre and MagasinDonnes::Ensembles with session_.EnAnglais(). That boolean is the only language information those calls get. So whatever text the store produces, the Avertissement shown through dialogues_->Message or the erreur string, is chosen between two options and nothing else. The clean fix is to hand the store session_.langue itself, so it picks its wording from the real setting. I could keep the boolean and add a second parameter, but that leaves two sources of truth that could disagree. Replacing it is simpler.

The store's signatures have to accept the language type instead of a bool. The other caller, OuvreMagasin, must pass session.langue too. Any other callers of Ouvre or Ensembles probably need a look. A test should open a damaged store under each language and check that the warning and error texts match that language. It should also check that English and French behave as before.